When the closing paragraph (the Aviso) of an analysis falls on a new page, it can open that page by itself, cut off from the last section's text that ends on the page before. It should always be preceded on its page by at least the last two lines of that text. If the last text is no longer than the lines kept with its heading, the heading should come along too. No word may be lost or drawn twice. A notice stranded alone on a page reads badly and looks detached from the analysis it closes.

The layout engine already keeps a heading together with its explanation and first lines. It also carries long blocks across as many pages as they need. The closing paragraph seems to be placed on its own, though: whenever the last section's text fills a page exactly or nearly, the notice probably lands at the top of the next page with nothing above it. What I want is that the last lines of the final text move down to join it, the same kind of keep-together rule headings already follow. Moving lines is better than moving the notice up or shrinking anything, because the text stays continuous and only the page break shifts.

The move needs to take exactly the tail of the last block. Those lines are then drawn on the notice's page and not on the one before, so I have to watch for duplicated or dropped words at the split. One edge case matters. When the last text is short enough that taking two lines would leave its heading alone, or would empty the previous page of that section, the heading and the whole text must move together with the notice. I expect the heading rule to decide that, and it should not conflict with the new one.

I'll pin this down with a test that sweeps the last section's word count from 600 to 800 in steps of 4, so the page break falls in every position. For each count, "fim" must sit on the Aviso's page, that page must hold at least two Times New Roman body lines, and the words drawn must equal title, text and notice exactly. A second loop, with sections 1 and 2 and 38 to 50 lines, checks that "T2" shares the Aviso's page.